When a sheet tab is renamed to something the workbook refuses, such as a duplicate name, nothing tells the user why. The name just stays open, and the keyboard can end up nowhere, which is worst when the app is embedded without a window manager. It should behave like the spreadsheet it imitates. A message box should state the reason: either an invalid name (too long, a forbidden character, or empty) or a name that clashes with another sheet. After the box is acknowledged, the tab's name should still be open for editing and should get the keyboard back.

Today the renamer lambda in build() runs "renamesheet" through runStep and, on failure, returns m_status->text() so the tab can show it. No box appears. Cell entries already get a box through refuseEntry, so I'll reuse that for renames. The box should carry the spreadsheet's own wording. I'll add sheetNameRefusal(name): if the name is empty, longer than 31 characters, or contains any of : \ / ? * [ ], it returns the invalid-name message, and otherwise the same-name message. That check repeats the book's rules here, which the alternative of parsing the status text wouldn't do, but it keeps the box's wording independent of what the book happens to report. The renamer still returns the status text, so the tab keeps its current behaviour.

Two focus problems come along with this. First, when the box takes the keyboard, SheetTabs sees a FocusOut and treats it like a click elsewhere, which gives up the name. That filter needs to ignore Qt::ActiveWindowFocusReason the way it already ignores popups. Second, refuseEntry's finished handler only restores focus to the saved entry if m_view->isEditing(). The saved entry here is the tab's line edit, not the view, so it should also get focus back when it differs from m_view and is still visible. Embedded without a window manager, nobody reactivates our window, so the handler should call activateWindow() first.

The test should cover several things. Renaming to an existing name like "Sheet3" has to move the keyboard out of the host into the box, and Return has to close the box. A double-click must then find the name still open and the keyboard back in the host, and typing must replace the selected name.